The renderer's option-parsing header and its tests have drifted from the project's formatting style. Trailing comments in `RenderOptions` and `ParseResult` are aligned inconsistently, and long calls and one-line structs in the tests don't follow the layout the formatter expects. Bring the code back in line so that formatting checks pass and diffs stay clean. Behaviour must not change.

In `RenderOptions`, the comment after `bool force = false;` sits one space past the semicolon. The comment on `savePresetName` just above it starts further right, so the two trailing comments don't line up. `ParseResult` has the opposite problem: `int exitCode = exitOk;` is followed by three spaces before its comment instead of one. None of this affects meaning. It is simply what the project's formatter would rewrite, probably clang-format given the style. The reason to fix it is to make a formatting pass a no-op, rather than to carry hand-tuned spacing that gets reflowed later.

I'll pad the `force` comment so it starts in the same column as the `savePresetName` comment, and cut the `exitCode` gap to a single space. Changes like the test-file reflows go in together: multi-line `Case` structs, wrapped `runRenderer` argument lists, and rejoined string concatenation. The test assertions stay exactly as they are. No new test is needed; the existing suite running unchanged is what shows the edit is cosmetic.